The view refuses to open any file from the archive folder when that folder did not exist at the moment the view was told about it. On a first run the folder is created later, so archived pages stay unopenable until restart. Files should open once the folder exists.

Today the CArchiveFolder constructor runs RealPath on the folder once and keeps the result in m_strResolved. If the folder is missing then, m_strResolved stays empty for the object's whole life. FileInside then returns nullopt for every path, so ArchiveGoTarget gives an empty answer even after the first run creates the folder and fills it. I want to keep the raw folder in m_strFolder and resolve it lazily inside FileInside. m_strResolved becomes a mutable cache, and FileInside retries the resolve only while the cache is still empty and a folder was given. Once resolved, the value stays fixed, and the containment checks are unchanged. Re-resolving on every call would also work, but it costs a RealPath per navigation.

The Resolved() accessor goes away, because a stored resolved path is no longer meaningful before the first lookup. Any callers still need a look. The test pins down both states. A path under a folder that is not there yet gives an empty target. After the directories and the file are created, the same CArchiveFolder object returns the file URL.